The blocking frame helpers apply the 30-second limit to each individual wait, not to the whole frame. A peer that sends one byte now and then can keep a send or receive call running indefinitely. This stalls the file-transfer and user-session clients. A whole frame, sent or received, should have to complete within one bounded time. Tests need a way to shorten that limit so the timeout paths can be exercised without waiting 30 seconds.

Today syncWrite and readData loop over partial writes and reads. Each time they call waitForBytesWritten or waitForReadyRead with LmMsgFrame::WaitMsecs, so every trickle of progress restarts the clock. readMessage reads the header and then the body through separate readData calls, which gives each its own budget. To bound the whole operation, I create one QDeadlineTimer per frame and pass it down. Each wait then uses only what remains of it, clamped to 0 once it has passed, and expiry is checked before waiting. A per-call timeout that subtracts elapsed time would work too. A deadline object, though, is easy to share across the header and body reads, and with the blocking path of LmRecvBuffer::read.

Because the limit must be shortened in tests, I replace the compile-time constant at the call sites with waitMsecs(), backed by a relaxed atomic. setWaitMsecs falls back to the default for non-positive values. The connect, disconnect and bytes-written waits in the FT and user clients switch to it as well. LmMsgFrame gets LMSVCE_EXPORT so tests can link against these members. I keep the old LmSvcUtil::readData and the two-argument read as wrappers that start their own deadline. A test should shorten the wait, have a peer drip bytes more slowly than that, and check that the call fails near the deadline instead of hanging.